When a command produces a long output, the main window freezes until all of it has been put into the output pane. The window should keep responding (repainting, accepting Stop or Clear) while large output is displayed, and all text should still appear in order.

Right now RefreshOutput calls dm_.Output().take() once and hands the whole result to reOutput->Append. With a big burst, that single append runs on the GUI thread with no break, so the event loop stalls. I want the draining split into slices. Probably the output queue gets changed so take() returns a limited portion. Then I loop while the queue is not empty and check a QElapsedTimer. Once a slice reaches 40 ms with data still waiting, I post RefreshOutput again with QTimer::singleShot(0) and return, which lets the event loop handle pending events first. I prefer this over a thread, since reOutput has to be touched from the GUI thread anyway.

If take() can return partial data, every other caller that relied on one take() emptying the queue has to loop too. actClearOutputExecute needs that, and the rest still need a look. Extra queued calls are harmless because an empty queue makes RefreshOutput do nothing. A test should check that a large output arrives complete and in order, and that Clear leaves nothing behind.